The location opener, which handles URLs and playlist files passed on the command line, from a second instance or over MPRIS, depends on the main window. It asks the window whether playing is possible, has the window play, and has the window show errors. That ties it to one UI and makes it hard to test. It should depend only on the player's front, with the same behaviour and error reporting.

Right now TLocationOpener holds a TRadioMainForm. It judges readiness by whether the window's aOpenURL action is enabled. It calls FForm.PlayUrl for stream URLs and FForm.StartStation for playlists. On failure it shows a notification through FForm.ShowNotification with a duration of 3. Desktop integration and the MPRIS service are being moved off the form and onto TRadioFront, so the opener has to follow, or it keeps frmRadioMain.h alive in code that no longer needs the window. The front already offers PlayUrl, StartStation and Notify, so those calls map directly. Readiness is the hard part. An enabled action is a UI proxy with no front equivalent. I'll use FFront.RadioDB().IsOpen() and add a comment that the catalogue is open once start-up has got as far as playing is possible. That is probably true, but the start-up stages should be checked to confirm that nothing between opening the catalogue and enabling aOpenURL still blocks playback.

The notification changes from a numeric 3 to nsError, which I take to be the same error level. That needs confirming against Notify's signature. The includes change from frmRadioMain.h and QAction to clsRadioDB.h and clsRadioFront.h. The constructor and header take a TRadioFront&, and TDesktopIntegration now builds the opener from the front. Tests should cover three things. A call before the catalogue opens fails with "the player is not ready". A stream URL reaches the front's PlayUrl. A playlist file starts a station named after its title, or after the file's complete base name when the title is empty.